Outbound requests run as blocking transfers on pooled curl handles. Each hop's proxy is picked by our own NO_PROXY matching, which duplicates libcurl and can disagree with it. Requests should run on the caller's io_context without tying up a thread. libcurl itself should decide which hosts bypass the proxy. Loopback hosts must still always be reached directly, and an environment's proxy settings should behave the same as before.

Today `ProxyFor` parses the URL, checks `IsLoopbackHost`, and walks the NO_PROXY entries itself ("*", domains with or without a leading dot, IP addresses, CIDR networks, optional ports). It returns one proxy string per hop, and the blocking `Transfer` sets that on the leased handle. Now each hop becomes an easy handle run on a multi handle from a coroutine, with the environment read once into settings. So I only need to give curl two things: the proxy for the URL's scheme (CURLOPT_PROXY) and a NO_PROXY list in the form CURLOPT_NOPROXY accepts. That means replacing `ProxyFor` and `IsLoopbackHost` with `ProxyForScheme`, which returns a reference so `Hop` can hold it, and `NoProxyList`, instead of keeping two matchers that could drift apart.

The list needs normalising because libcurl reads it differently from what users write. It honours "*" only when that is the whole list, so any "*" entry collapses the list to "*". "*.example.com" must become ".example.com". Loopback names (localhost, 127.0.0.0/8, ::1) are always appended. Networks only work for IPv4, so that limitation goes in the comment. Tests should pin these cases: empty input still yields the loopback entries, "a.com,*" yields "*", the wildcard prefix is rewritten, and an unknown or empty scheme gets "".